Messages that carry the product's name, such as the titles of error boxes and the prefixes of "Generation aborted" texts, pull it from the open project's context. These messages are about the product, not about a project. Whether they show the right name should not depend on project state, so every message should take the name from one product-level source.

Today this file builds two messages from projectContext().productTitle. reportFailure uses it as the message box title when a target cannot be opened. decide uses it to prefix the RaiseGenError text when an AutomationError comes out of ShowOverwritePrompt. The same pattern runs through the sync, driver, database-copy and project-loading code. Reaching into the project context just for the product's name ties these messages to project state they don't otherwise need. I'll switch each call site to a productTitle() function from foundation/product.hpp and include that header.

I'm keeping the project_context include here for now, because other parts of the file probably still use it; that needs a check before removing it. The fix is mechanical, so the message text and the buttons and icon passed to messageBox stay as they are. The only difference is where the title comes from. A test should pin down that the aborted-generation message still starts with the product title followed by ": " and ends with " Generation aborted.", and that the failure box still uses the product title as its caption.